Well names, trajectories and the "wells are loaded" flag now live in separate parallel fields of the model state, and they can drift apart. Each well should be one record, name and trajectory together, kept in the model's document. Whether any wells exist should follow from that collection being non-empty. Update the circle-diagram test to match.

Today this test's addWell helper pushes each name onto well_name, next to the vertex and production vectors. To get the discs without the well lines, the test then sets wellLoaded to false. Once wells are whole records held in s.document.wells, well_name and wellLoaded no longer exist. The helper therefore adds Well{name, {}} with an empty trajectory, because the disc drawing only reads the shown vertices and production.

Turning off the well lines now means emptying the collection, by assigning a fresh WellSet. The per-well vectors (well_coord_vertex_show, oilProd and the rest) still hold three entries. The test should still check that the discs for A and B and the no-data marker for C are drawn even when the well set is empty. That depends on the disc code taking its well count from those vectors and not from the document, which I need to confirm.